The latency benchmarks time each operation until the lambda returns, not until its result is on screen. Some operations keep running after they have painted their result, for example a project window that goes on through the `then` step, so the reported time includes work the user never waits for. The project list time also includes the window's one-second filter delay. Each measurement should stop at the first paint of the result, and fall back to the end of the operation when nothing is painted. The windows' background readers should also have their extra connections ready after login, as a real session does, so the first read does not pay to open one.

Today `measure` starts a local `QElapsedTimer` just before `op()` and records `nsecsElapsed()` right after it returns. Every step inside `op` is counted, including steps that come after the window is painted. In `openProject` the optional `then(p)` runs after `waitPainted`. In the customer card case the card is hidden after it paints. The number we report is meant to be "time until the user sees the result", so anything after the first paint inflates it.

I want the clock to stop at the first painted result. The timer therefore has to be reachable from the painting helper. I'll make the clock file-scope (`g_clock`), add a `g_measuring` flag, and add a `g_shownAt` that starts at -1. A small wrapper, `painted(window, watch)`, calls `waitPainted` and then, if we are measuring and nothing has been recorded yet, stores the elapsed time. Because `g_measuring` is off during `prepare`, in `BM_LatencyAddCatalogueLine` the time stops at the paint after the line is added, not at the initial paint in `prepare`. I'll keep that in mind. Every call site in the timed paths switches from `waitPainted` to `painted`. `measure` then uses `g_shownAt` when it is set and the full elapsed time otherwise, so operations that paint nothing, such as login, still get timed to their end. `g_measuring` is cleared after `op` so that paints during `prepare` or setup outside the timed region don't leave a stale value. `g_shownAt` is also reset at the start of each iteration.

I could have passed the timer into each lambda, or had each lambda return its own stop time. That means changing every benchmark signature and repeating the same logic in each one. Since the "shown" moment always goes through the paint wait, hooking there is the least intrusive approach. Globals are acceptable in a single-threaded benchmark driver.

The second part is about connections. The windows read through worker links, probably managed by `QueryRunner`. After a login the real application warms up spare connections, but `useServer` only sets params and checks that the main connection is up. A window's first read would then pay for opening a link, on the delayed path through the proxy too. So `useServer` will call `QueryRunner::closeSpares()` first, so that spares for the previous server (direct versus proxied) are not reused. It will then call `QueryRunner::warmUp(params, 2)` and wait a second for the links to open. I still need to confirm that `warmUp` is asynchronous and that about a second is enough through the delaying proxy. That wait sits in setup, outside the timed region.

The comment on `BM_LatencyProjectList` says its filters' one-second delay is included in the time. That wording needs rethinking: the list now reads once `ready` fires and then paints, and the measurement stops at that paint. I'll shorten the comment to just "up to its first screen painted", and the comment on `measure` should say that timing runs to the painted result or to the end. The statement tally is still read after `op` returns, which is fine: the tally and the time are separate things.

To check this I'd run a benchmark whose `then` step sleeps. Its reported time should not grow. A benchmark with no paint, such as login, should still report the full duration. Repeated iterations should each record a fresh `g_shownAt` rather than carry one over. Comparing project-list times before and after, on both the direct and the delayed server, should show the first read no longer paying for a new connection.